The category-tree helpers still live under the old cross-reference module. They sit in a header with an opaque name and use PascalCase names such as FillTree and CollectProducerCategories. Other parts of the code have moved to descriptive headers and lowerCamelCase free functions, like the analog-pair writes and the analog closure helpers. Category-tree building belongs with the catalogue, not the cross-reference code. I want the tree test to use the catalogue's category-tree header and the renamed helpers, with every expected tree rendering, producer-category set and missing-table error kept the same.

The tree test includes crossref/U_tree.h. It calls FillTree to build a TreeNodes structure from a parent/child table, and CollectProducerCategories to gather the category ids used by a producer. Both take the live connection plus column and table names as strings: FillTree takes name, parent_id, id, and itree or some other table, then a starting parent id. The test wraps them in two helpers, categoryTree and categoriesOf. It also calls FillTree directly in three places. One call attaches children under a node that already exists (id 2, "Двигатель"). One uses a table that contains a cycle. The third is in missingTable, which expects db::Error from both functions when the table does not exist.

What is needed is a rename and a move, not a change in behaviour. The tree code moves to the catalogue area under a descriptive header. The functions take lowerCamelCase names, fillTree and producerCategories, matching how addAnalogPair, analogClosure and subtractIds are now named in neighbouring tests. So in this file I swap the include and rename each call site. The argument lists stay exactly as they are: connection, node vector, optional parent node, mode, id set, and the four column/table strings plus the root id.

I qualify the calls with the global scope operator, as in ::fillTree. The tree test class could plausibly gain or already have members with similar names. The other converted tests use the same explicit global qualification. It makes clear that the free function is meant and not something picked up by name lookup inside the QObject-derived class. I could drop the qualifier or add a using-declaration, but I keep the form the sibling tests use.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged. Filling beneath a non-null parent pointer must nest the results under that node. A table where 2 points to 3 and 3 points back to 2 must render as "2:a[3:b]" and not loop. A missing table must still surface as db::Error from both functions. The QVERIFY_THROWS_EXCEPTION expressions only change in the callee name, and the rest of each argument list moves over to the new name unchanged.

Elsewhere, the header itself has to exist under catalogue/ with the new declarations. Every production caller of FillTree and CollectProducerCategories needs updating, probably the tree views and the catalogue class. The build files need the moved source listed. I still need to check whether anything else includes U_tree.h, so the old header can go once nothing does.

For testing, the existing expectations are the contract. The rendered strings, such as "2:Двигатель[4:Фильтры[7:Масляные],5:Ремни]", the producer category sets and the thrown errors should all be identical before and after. If any expected value had to change, that would mean the move altered behaviour, which is not intended here.